Today a project's preview picture only reaches disk when the whole project is saved. If the program ends first, whether by logout, a kill, Ctrl+C or the terminal closing, a picture the user just chose is lost. The picture should be written beside the project's file as soon as it is chosen, independently of saving the project. The caller should learn whether the write succeeded.

Right now XmlProject::save writes the project, then works out the picture's path with previewFile(file). If m_previewFile already equals that path, it skips, because the picture was read from there. Otherwise it takes videoPreview(), writes it with the private savePreview(image, path) and, on success, calls holdOnlyThumbnail. That logic sits inside save(), so nothing can write the picture alone, and a failed write is silently ignored. I'll move that block into a public savePreview(const QString& file) that overrides a new pure virtual on Project. The old private helper becomes a static writePicture, since it uses no member state. save() then calls savePreview(file) and still ignores its result, as it does today.

The return value has to be exact. True when there is no preview, or when it was already read from this file. False when the PNG can't be written, and in that case the image stays held in memory for a later try. Only the picture is written, never the XML or the cache. Tests should cover those three cases. They should also check that the thumbnail is 256x144 afterwards, and that later reads come from the file. A second call or a full save must not overwrite it. The library and the app's signal handling probably need to call this too; that still needs a look.